Two e2e driver programs, the connect driver and the panel driver, each build the coordinator and handle the "signin" command with their own copy of the same code. That code points the settings at the service, keeps secrets in memory, reports alerts, shortens the no-data timeout and reports the "signedIn" event. Any fix to one has to be made by hand in the other, and the two can drift apart. Both drivers should share one setup and one sign-in handling, with the commands and reported events staying exactly as they are.

Today each driver's main takes the standard SettingsStore and calls e2e::pointAtService with argv[1] and argv[2]. It then creates a SecretStoreFake, a ReportingAlertDisplay, an HVAlert and an HVAppManager, sets the no-data timeout to four seconds, and calls configureAppStates. For sign-in, each keeps a local signingIn flag plus a subscription on userAuthViewState that reports a successful "signedIn" when the app state is reached. On "signin" it parses an email and the rest of the line as the password, and reports ok false if authenticate fails. This block is identical in both drivers, which only invites divergence.

I am moving it into a class in the shared e2e header, next to ReportingAlertDisplay. The constructor takes the QObject context for the subscription and the two arguments, and it exposes settings and the app manager so each driver keeps its local references. A signIn method takes the remaining words of the command. Making it a class, not a free function, matters: the secrets, display and alert must outlive the HVAppManager, which holds the alert by reference, so declaration order counts. The alert must come after display, and app after all three, so app is built last and destroyed first. The flag and the subscription become members, and the lambdas capture this instead of locals. The header needs SecretStoreFake, chrono, istream and memory.

Both drivers then shrink to constructing the coordinator and calling signIn. The now-empty anonymous namespace in this file goes too. The existing e2e scenarios should pin the behaviour down: one success report after reaching the app state, one failure report on a rejected credential, and a password containing spaces still read whole.